The capture file labels a received reply's framing and checksum by re-inspecting its raw bytes. That can disagree with how the session actually read the reply. Capture rows should carry the same ASC/RTU/PLC framing and ok/bad/none checksum verdict the gatherer reached, so the CSV matches what the session saw.

Right now replyCaptureEntry takes the raw chunk and decides framing itself. It calls ReadAscFrame, then falls back to StartsLikeAsc plus a trailing CR LF to call it bad ASC. Otherwise it treats the chunk as RTU or PLC and checks the CRC, reporting "none" under four bytes. That is a second reading of the bytes, separate from the gatherer's, and the two can differ. Outside PLC mode, the sent side already uses the Frame's own framing and check. So I'll pass the gatherer's reply Frame instead and map its check through one helper, checksumText, that both sides share. For framing I'll keep the plcMode override except when the reply was read as ASC. For a PLC request the mapping built the CRC itself, so I'll mark it "ok" rather than re-running a CRC.

The signature change ripples out. SessionTools::replyReceived needs the Frame, and FrmMain::CommRec must receive it and pass it on, so CommRec's callers probably need a look. The tests should build replies with readReply. They should pin down that ASC, bad ASC, short and bad-CRC replies still produce the expected framing and checksum columns.